When a card table received from someone else is left half-written, with a journal or WAL file beside it, opening it read-only either fails with an unclear "read-only" message or plays back the side files. Such a file should read as last committed, with nothing written beside it.

Today an untrusted table is opened in place with SQLITE_OPEN_READONLY. If a hot journal or a WAL sits beside it, SQLite either wants to roll back or recover, which a read-only connection or a read-only folder refuses with an SQLITE_READONLY_* code. Or, in WAL mode, it needs shm and wal files next to the original. Someone else's file should not drive writes into their folder, and the error text says only "lecture seule : la modification n'a pas été enregistrée", which is wrong when nothing was being modified. So for OpenMode::Untrusted I read from a private, consistent copy made by consistentCopyOf and open that path instead.

The copy has to live as long as the connection. It sits in a QTemporaryDir, so I add a std::unique_ptr<QTemporaryDir> member, forward-declared in the header, and declare it before m_db. Members are destroyed in reverse order, so the database closes before the folder is removed. m_fileId and messages still use the user's filePath, not the copy's. I also split the SQLITE_READONLY messages by extended code and pass the path along with corruption errors. A test copies a table with its journal or WAL into a fresh folder. It checks that an untrusted read matches the last committed contents and that no new files appear beside the copy.